Building a new tuple cell from a byte run shorter than the minimum length reads past the end of the caller's buffer, and a run longer than the cell can hold is not guarded against either. Short inputs should be zero-padded, and oversized input should be capped to the cell's capacity, so construction never reads beyond the input.

Right now `fresh` hands the caller's `bytes` pointer straight to `make_at` with a length of `std::max(count, min_length)`. Its comment says count is at least 3, but nothing enforces that. When a caller passes fewer than `min_length` bytes, `make_at` reads the missing bytes from whatever follows the caller's buffer. Nothing checks the upper end either, so a count above `max_length` reaches `make_at` unchanged. I can't rely on every caller to pre-pad, so the fix belongs here.

I'll copy the input into a zero-initialised local 12-byte `payload`, clamp `count` to `max_length` first, and then pass `payload` with the same `std::max(count, min_length)` length. The padding bytes are then guaranteed zeros, and `make_at` only ever reads from storage that `fresh` owns. The buffer size of 12 only holds if `max_length` is 12 or less, and I should confirm that. This also means oversized input is silently truncated rather than rejected; I'll record that in the comment. A test should build tuples from 0, 1 and 2 bytes and check that the trailing bytes come out as zeros.